Binding text parameters in Statement::bind copies each string twice. The UTF-8 bytes are built in a temporary, then SQLite copies them again under SQLITE_TRANSIENT. Statements that are bound repeatedly with many text values pay for a needless allocation and copy on every bind. Text binding should skip the extra copy and still give the same values to the statement.

Today the Text case builds a local QByteArray from the QString. It passes that to sqlite3_bind_text64 with SQLITE_TRANSIENT, because the local dies when the case ends, so SQLite has to duplicate the bytes. To use SQLITE_STATIC instead, the bytes must outlive the bind call. They must stay valid until the parameter is bound again or the statement is finalized. I give Statement a member, std::vector<QByteArray> texts_, with one slot per parameter index. bind grows it to params.size() when it is smaller, and each text parameter encodes into its own slot. I assign to the slot only inside that parameter's case, just before the bind. Until then SQLite may still point at the old bytes, so replacing them earlier could leave the statement reading a freed buffer.

I keep texts_ sized only upward, so slots from earlier binds stay alive. The header has to add the member and include QByteArray and vector. I still need to check that finalize or a move does not drop texts_ while st_ remains bound. A test should bind text, step, rebind with a different text and step again, and check each result. It should also bind many text parameters in one call, so that no single slot gets reused too early.